The source across the project doesn't follow one consistent layout. Line lengths vary, some single-statement ifs and loops sit on one line while others are wrapped, and include order is uneven. In this file the header "synth.h" is mixed in with the other project headers instead of coming first. The code should conform to a single house style so reviews show only real changes and formatting no longer drifts.

This file includes "synth.h" after the system headers and after "Platform/Paths.h" and "swell/swell-ini.h". The usual convention is for a source file to include its own header first, which also checks that the header compiles without help from earlier includes. In formatScale, the std::to_chars call runs past the line limit the other files are being brought to. The long lines being broken elsewhere suggest a limit of about 120 columns. I'll move "synth.h" to the top in its own group and wrap the to_chars arguments so they align with the opening parenthesis. Behaviour stays the same: same arguments, same terminator write at result.ptr.

Because this is a formatter-driven sweep, the other files get the same rules. Long lines are wrapped, short bodies are joined, and if/else branches are split onto separate lines. No test needs new assertions. The existing suite only has to build and pass unchanged, which shows nothing but layout moved.